The GUI keeps several small ini files, such as the collapsible-section state, the welcome window choice, panorama mouse inversion, window layout and language. Each place opens its file its own way and handles a missing file differently. Every one of these files should be opened, read and written the same way, and a missing file should fall back to defaults. The code is then consistent and easier to change in one place.

Right now HDRPostProcessingDockWidget builds a QSettings object in IniFormat on m_sUserPath plus "collapsibles.ini" in both CollapsiblesToSettings and CollapsiblesFromSettings. Other places guard their reads with QFileInfo::exists first, and some use a const QSettings. I want all of them to go through one shared read helper and one shared write helper in platform/settingsfile.h. Both return a std::unique_ptr<QSettings>, and the call sites elsewhere are moving to them too.

The read helper can return null, probably when the file is missing. So CollapsiblesFromSettings has to check the pointer before calling contains; if it is null, the section keeps its current state. The other call sites use the write helper's result without a check. I'll do the same, but it is worth a look at whether it can ever return null.

The early return on an empty m_sUserPath stays, and so do the explicit sync and the G + "PostProcess" key. I need the new include.

A test should cover three cases. With no collapsibles.ini, loading leaves the section unchanged. Saving then loading restores IsOpened. With an empty user path, nothing is touched.